When the window's tools open the Mirelo home page or the local tavo.htm help page and no browser or handler is available, nothing happens, and the user is never told. The same is true of the install prompt's "Yes". A failed open should show an error box that names the address.

Today Form1::runTool, for tools 3 and 2, calls m_services.launcher.openUrl and ignores its result. AddressBook::askToInstall does the same after a Yes answer. openUrl already returns whether it worked, so the cause is plain: the failure is thrown away. In each place I check the result, and on failure I call prompt.tell with an error icon and the text from Launcher::openFailed. Form1 gets a small private openAddress helper. It is needed in two cases, and a single path keeps the message consistent. For local files I pass url.toDisplayString(QUrl::PreferLocalFile), so the message shows a plain path rather than a file URL. The address book uses its own box title as the caption.

The shell test already clicks both tools with a fake launcher. The shell test should first confirm that nothing is shown while the launcher succeeds. Then it sets succeed to false, clicks 3 and then 2, and expects two boxes, the first with an error icon, whose text ends with the home-page address and the local path. The messaging test gets a data row for "yes without a browser", which expects a second, error box.